Reading answer files makes the run observer pay a virtual call on every line just to keep its per-file line count, line ends and byte totals current, and the loop tests for the file's end twice per line. I want line reading cheaper, with the same numbers reported.

Today `readAnswerFiles` checks `atEnd()` and then calls `readLine()`. After each line it calls `answerLineRead`, which increments `file.lines` and copies `lineEnds()` and `bytesTaken()` from the reader. `answerTaken` and `boardTaken` then use `file.lines` as the current line. These totals are only needed at the end of a file, and mid-file only the line number is needed. So I will have `TextReader` count the lines it gives, in `linesRead()`. The observer will keep a pointer to the reader it gets in `answerFileOpened` and ask it for the line number through `linesSoFar()`. A single `answerFileEnded` call will fill in lines, line ends and bytes. The loop can then rely on `readLine` failing at the end, which is one test per line instead of two.

`readLine` must count a line before returning it, so `answerTaken` still sees the number of the line in hand. `linesRead_` probably has to reset on each open. I need to check that the pointer stays valid across node files and that nothing reads `file.lines` in the middle of a file. Tests should pin down board line numbers, per-file lines, line ends and bytes across several node files, including missing or empty ones.